Three behaviours of form controls are wrong or unchecked. A combo box raises OnChange when the program sets its text or item index, though that event should only report the user's edits and choices. A memo raises no OnChange when the program changes its lines, though a memo should report every change of its text. A memo's MaxLength takes back only one character when the text goes over the limit, with line ends counted as CR LF. The form test should also confirm that a control's hint reaches the widget as its tooltip.

In TComboBox::SetCaption the text goes straight to the QComboBox, through setEditText or setCurrentIndex, without setting syncing_. So the widget's change signal probably goes on to OnChange as if the user had typed or picked. Wrapping both calls in syncing_ keeps program sets quiet. I need to check that SetItemIndex is already quiet, since the test expects no change event from either call. TMemo is the opposite case. LinesToWidget sets syncing_ around setPlainText, so changes the program makes through Lines() are never reported. I want OnChange called at the end of LinesToWidget, except while the form is still loading its layout, so that building the form raises no events.

For MaxLength, the handler compares Caption(), which counts line ends as CR LF, against maxLength_ and calls deletePreviousChar once. If more than one character arrives at once, for example from a paste, the text stays over the limit. I plan to work out the excess and delete that many characters back from the cursor, stopping at position 0.

The test sets a combo box's text and item index from code and expects no change events. Then it focuses the combo, clears its text from code and types "Bread", expecting five events. Adding a line to the memo must give exactly one event. With MaxLength 22 and the caret at the end of the second line, typing "xyz" must leave "Serve hot.\r\nGarnish.xy". That proves CR LF counts as two characters. The test also checks that NameEdit's hint appears as its Qt tooltip.